A fed panel's row that the linked-load import brings in carries that panel's demand as its kVA, and this is "0" while the panel carries nothing yet. Today such a row is read by an ordinary load's rules, so a zero kVA is taken as invalid. "수정" on the row, and a run over a hand-edited row, should instead compute it again like any other fed panel's row, including at 0 kVA.

Right now ReadMccCell always reads a cell with MccInputColumnOf, which holds the ordinary load columns. A fed panel's row is recognised elsewhere by IsMccLinkedRow or MayBeMccLinkedRow, and its own columns come from MccLinkedInputColumnOf (kVA at least 0, empty meaning no result yet). Those rules are not applied when a single cell is read, so a "0" kVA gets refused. I want ReadMccCell to choose the fed-panel rules when MayBeMccLinkedRow is true. The catch is that MayBeMccLinkedRow reads the kind through ReadMccCell, and that would now recurse. So it has to read the kind column straight through ReadColumn with the plain kind rule, which also makes sense because the kind decides which rules apply in the first place.

The load form holds kind and equipment number as plain strings, not as a row. I'm splitting IsMccLinkedRow's key test out as IsMccLinkedInput, so ValidateMccLoadInput can read the kVA by the linked rule, and the list cell display should use the matching sign. Tests should pin down that a stored fed-panel row edited to "2P" is computed again at 12 and at 0 kVA. They should also check that "수정" on an imported row with a demand of "0" goes through without a message.